The camera screen's tests also check what happens after a filter is picked: the modal closes, the filter and saved slot change, and input comes back. That looks like the picker flow's own job. The screen tests should cover only the screen's behaviour, so picker changes do not break them.

The camera screen suite has a test, ChoosingInThePickerKeepsTheSlotAndComesBackLive. It opens the screen with no saved slot and checks that the picker is the modal controller. It then taps the second preview and asserts five things: the modal is gone, filter() is programArray()[1], kLastFilterUsedKey in the defaults holds 1, filterPickerOpen is false, and the view takes user input again. Nearly all of that is the result of a choice made in the picker. The suite already leaves other flows to their owners, as the comment about where frames go during child screens shows. This test breaks that rule and ties the screen tests to how the picker works inside.

I will drop the test and leave TheKeptSlotIsRestoredAndNoneChosenOpensThePicker as is, since restoring the slot and opening the picker really are the screen's job. Before I delete it, I need to check that a test near the picker or the live view still covers all five outcomes, including the persisted key and the restored input. If one is not covered, I move that assertion there so coverage is not lost.